When loading the mock tracks fails, the library grid presenter reports it with a bare printf to stdout. The message never reaches the library logging category. Make this failure go through the same logging as other library and playlist failures, so it shows up consistently wherever logs are collected.

In loadSampleTracks, the catch for std::exception formats "Error parsing mock tracks: %s" with printf, flushes stdout and returns. That output bypasses Qt's categorized logging. Several other places do the same thing, or pair a stdout print with a qCWarning by hand. The playlist engine's load failure, the library engine's track load failure, the smart playlist setup and the container's demo bootstrap all get the same treatment. So I'm routing this one through the shared reportFailure helper from model/Logging.h under logging::library, which keeps the behaviour in one place. I'm not adding yet another local printf-plus-qCWarning pair.

The helper takes a QString, so I decode error.what() with QString::fromUtf8 and prepend the same prefix text. The early return stays as it is. The cstdio include is no longer needed here.

A test should check that a malformed mock payload produces one library-category message with that prefix, and that no tracks are loaded.